The same seeded byte generator is copied verbatim into several test files and the fuzz harness. If one copy drifts, fixtures silently stop matching across suites. Wanted: one shared definition that every test and fuzz target uses, with identical output for each size and seed.

This fuzz file's Bytes(n, seed) carries its own copy of a linear congruential generator. It seeds the state with 2654435761u times (seed + 1), steps it by state * 1103515245u + 12345u, and keeps the top byte of each step. Several unit and end-to-end test files repeat the same loop under the name DistinctBytes. Nothing ties the copies together, so a tweak to one would quietly change what one suite generates compared with the others.

I'll move the loop into a shared test-support header under the test_support namespace. The call sites each keep their local name: a using-declaration in the tarnwick test files, a thin forwarding wrapper in the e2e namespace, and Bytes staying as a one-line forwarder here. That way no call site has to change. The fuzz target now depends on the tests directory, so its build rule probably needs that include path and library added. The shared function has to keep the exact constants and byte extraction, so existing seeds reproduce the same fixtures. A small test that checks a few known outputs for fixed (n, seed) pairs would pin that down.